Starting the program takes longer than it should before the first picture appears, and building fonts is part of that. Whenever text is drawn, MakeFont builds a font at several sizes only to measure it, and each extra size costs a font of its own, several milliseconds for the start picture's single text. The resulting font should stay exactly the same, but the measuring work should shrink.

MakeFont sets the pixel size to cellHeight and reads QFontMetricsF(font).height(). It then rescales the size so that ascent plus descent come out to cellHeight. When a charWidth is asked for, it builds a second QFontMetricsF at the new size to read averageCharWidth() and derives the stretch from that. Each QFontMetricsF at a fresh pixel size makes Qt load that size of the face, which is where the time goes. I want to measure only once, at cellHeight, and keep that metrics object as `first`. A font's metrics grow roughly in proportion to its pixel size, so the average width at the final size is about first.averageCharWidth() * size / cellHeight. Hinting may shift this by a fraction of a pixel, which I accept.

Edge cases: if the measured height is not positive, I keep size equal to cellHeight rather than skipping the resize. The scaling stays well defined because cellHeight <= 0 has already returned early. The stretch clamp to 1..4000 and the average > 0 guard stay as they are. A test should check that the pixel size still matches the old formula and that the stretch stays close to what it was for a known font.